The text codec keeps its own hand-written UTF-8 decoder next to the shared platform one, so the two can disagree about what counts as well-formed. I want the codec to use the shared rules. One thing must not change: a lossy decode still gives one U+FFFD for a bad lead byte together with the continuation bytes it announced and that actually follow, so existing converted text keeps the same number of replacement characters. The escaping decode should still keep every byte of a bad sequence, and the strict decode should still refuse it.

Today DecodeUTF8 in the codec classifies the lead byte with masks. It gathers up to the announced length and checks the minimum value and IsValidCodePoint only at the end. An overlong or surrogate sequence is therefore consumed whole. A sequence cut short stops at the first byte that is not a continuation, and a lead outside the masks, such as F8, counts as one byte. That grouping is what callers see as one replacement per bad sequence. The rest of the project probably relies on it, but the rules for well-formedness are repeated here instead of coming from tavro::platform::DecodeUtf8.

I plan to call tavro::platform::DecodeUtf8 and return its length when bOk is set. The shared decoder probably reports a shorter span for a bad sequence, ending at the byte that rules it out (E0 80, for example, fails on its second byte). Passing that length straight through would split one bad sequence into several replacements. So on failure I recompute the announced length from the same lead masks as before. I then extend the consumed count over continuation bytes, never past that length or past end. This keeps the old grouping without duplicating the validity checks. A rule like "skip to the next lead byte" would also come to mind, but it would swallow extra stray continuations and change the counts.

The edge cases are what the test has to pin down. C0 AF, E0 80 AF and F0 80 80 AF are overlong, ED A0 80 is a surrogate, and F4 90 80 80 is above U+10FFFF; each becomes one U+FFFD. F5 matches the four-byte mask, so it takes three continuations and the fourth 0x80 is a separate replacement. F8 matches no mask and stands alone. A cut sequence before ASCII keeps the ASCII byte. A cut at the end of input must not read past end. Stray continuations each give their own replacement. A well-formed emoji and é must come through unchanged.

For every case with a replacement, the test should also check two things. FileNameToWide must map each byte of 0x80 and above to 0xDC00 plus the byte, and UTF8ToWide must throw std::range_error. For the well-formed case, the strict decode must equal the lossy one.